The UDP link goes back to the socket every time it becomes readable. Under a steady stream of datagrams, each read therefore takes only a few of them, and the per-read cost dominates. While datagrams arrive as a stream, the link should let them pile up briefly and take them together in one read.

Order must be kept throughout. A lone datagram that arrives after a quiet spell must still be read promptly. Sending must carry on while reading waits. Closing or dropping the link at any moment, including while it is waiting, must close its socket at once and stop all reading.

Right now the link waits in the loop until the socket is readable. It then reads what is there, hands each message to `deliver`, and waits again. When datagrams keep coming, the loop wakes almost once per datagram. UDP_GRO coalescing and batched reads pay off only when many datagrams are queued at the moment we read, so the batching helps little.

I want `receive` to wait for readability and then call a new `take`. That function reads and delivers everything queued and decides how to read next. `deliver` will return how many datagrams a message held, so `take` can tell a stream from a trickle. If a pass found a stream, `pause` takes the descriptor out of the loop's watch and arms `pauseTimer_` for `kStreamPause`; when the timer fires, it takes again. A simpler option would be to delay the next async wait. I prefer to stop watching the descriptor explicitly, so the loop cannot wake for it during the pause. For that I keep `descriptor_` and `protocol_` beside `socket_`, because `socket_` is open only while the loop watches the descriptor and must be handed the descriptor again afterwards. A pass that finds little should go back to waiting in the loop, so a lone datagram after a quiet spell is not held back by a pause.

The descriptor outlives `socket_` during a pause, so `close()` and the destructor must close `descriptor_` themselves and cancel the timer. Otherwise the descriptor leaks, or the timer fires after close and reads again. Sending must not depend on the socket being watched: flushes posted during a pause still have to go out, which probably needs a look at how `flush` reaches the socket.

The first test sends five datagrams to trigger a pause, sends three more during it, and sends a packet out in the same pass. It checks that the outgoing packet arrives. It then checks that a single datagram after a long idle stretch and a later burst all arrive in order, with no failure reported. The second test pauses the link and then either closes it or just drops it. It checks with `fcntl` that the descriptor is gone at once, and, in the close case, that nothing sent afterwards is read.